Checking a name with `check` or `batch` always goes through WHOIS, which is slow. That is painful for large batch files, even though many names are plainly taken because they already have name servers. Users want an opt-in `--dns-first` mode: a name with name servers counts as registered at once, and WHOIS is asked only for the rest.

The command tree in this file gives `check` only the `--variants` flag and gives `batch` no flags at all. So `--dns-first` first has to be declared in both places, or the parser will reject it before the command code can read it through `inv.flag`. Both commands share the same wording, so I'll put the spec in a small helper next to `json_flag` in the anonymous namespace. That is better than repeating the `flag(...)` call with duplicated help text that could drift apart. `--dns-first` gets no short alias, because `-v` is already used for variants and a terse letter would be unclear.

Beyond this file, the command code passes the option into `DomainChecker`. For a result whose source is DNS, `check` prints the name servers instead of registrar and dates. `batch` skips the duration warning and leaves DNS answers out of the time-left estimate. A test should pin down that both commands accept the flag, that the help lists it, and that `check` still accepts `--variants` together with it.